When text is made into XML, any byte that does not start a well-formed UTF-8 character becomes U+FFFD. Headers written by older Windows programs are usually in Windows-1252, so a word like "für" or a unit like "(°)" comes out with a replacement mark where the letter should be. I want such bytes read as Windows-1252, one byte at a time, even when they sit beside real UTF-8 in the same string. Well-formed UTF-8 must come through as before. The five bytes Windows-1252 leaves undefined, and anything XML cannot hold, should still be replaced.

Today AppendXmlText asks CharacterLength for the length of the UTF-8 character at the front. It gets back 0 for anything malformed, plus a consumed count that covers a broken sequence up to the byte that breaks it. Each such run becomes a single Replacement, as Unicode recommends for UTF-8 damage. That rule fits text that really is UTF-8 but got truncated. It is wrong for the input we actually see. A lone 0xE9 or 0xFC is not damage. It is Windows-1252 from an older program, and it carries a letter the user wants to see.

So I'll keep the UTF-8 path untouched and change only what happens when CharacterLength returns 0. In that case the first byte is taken as a Windows-1252 character, the length is set to 1, and that single byte is consumed. There are two other ways I could go. One is to decode the whole string as Windows-1252 whenever any part of it fails UTF-8, but that would mangle mixed strings such as "café é". The other is plain Latin-1, but that maps 0x80 to 0x9F to C1 controls, and Windows puts the euro sign and curly quotes there. Instead I'll use a 32-entry table for 0x80 to 0x9F, with 0 for the undefined slots. Every other byte maps to itself. With one byte per step, consumed no longer has a purpose, so CharacterLength loses that out-parameter and the loop removes length bytes.

A byte decoded this way can't be copied as it is, because the output must be UTF-8. I'll encode the character instead. Nothing from Windows-1252 goes above 0x2122, so one, two or three bytes are enough. The order of checks stays the same. IsXmlCharacter is tested first, so the undefined slots (0) are replaced, assuming it rejects 0 as the zero-byte case suggests. Control bytes are replaced as before. Escaped is still checked on bytes[0], and for bytes at or above 0x80 it probably yields nothing, but I should confirm that.

There are edge cases. A cut sequence no longer turns into one mark. It now becomes its bytes read one by one: 0xE2 0x82 at the end gives â and ‚, and 0xF4 0x90 gives ô followed by a replacement for the undefined 0x90. A cut sequence just before '<' still leaves the '<' to be escaped. The character limit now counts each Windows-1252 byte as one character.

The tests need to change. The Latin-1, overlong, surrogate and cut rows move out of the replacement table into a new Windows-1252 table. The replacement table gains a row for the five undefined bytes. The max-characters case with 0xFF 0xFF now expects ÿÿ followed by the ellipsis. The tests should also pin down mixed UTF-8 and 1252 in one string, the euro sign and quotes, and markup right after a stray byte.